When a rich-text file is exported to HTML, the result should be ready for any other reader as written, with no cleanup pass needed. Today the exported markup can differ from what the HTML sanitiser would produce. It can contain raw non-ASCII characters even though the file names no encoding. It can also carry data attributes that only the editing page needs for saving. I want every export to come out already in sanitised form, with characters from U+0100 upward written as references and no save-only data. The export must still say every word the sanitised editing page says.

The writer produces two kinds of HTML from one path: the editing page, which keeps data attributes so the document can be saved back, and the exported file, which a browser or another tool reads. Today both come out largely the same. `writeScriptMarks` adds the complex-script and East Asian font and language marks whatever the output is. Attachment markup from `HTMLAttachmentWriter` is appended exactly as the document supplied it, names and sizes included. `appendContent` writes non-ASCII runs as raw UTF-8 and escapes `<` as `&#60;`, not in the form the sanitiser uses.

I could run the finished export through `HTMLSanitizer::sanitizedHTML` once at the end. That costs a second full pass on every export. So I want the writer to emit, as it goes, what the sanitiser would keep, where the exported setting is on. Script marks stop at `dir` when the output is not kept for the save. Attachment markup gets sanitised by itself, which is small. Text escapes `<` and `>` as `&lt;` and `&gt;`. Non-ASCII text goes through `HTMLSanitizer::appendText` with `Characters::References`. The bookmark span should write its attributes through the context rather than `HTMLMarkup::appendAttributes` directly. I still need to check the other data attributes in `writeRun`, such as `data-east-asian-lang` and private-use `data-lang`. They are set regardless of the setting, and I need to know whether the context drops them for exports.

The test goes over every `.rtf` file in the rtf and rtf-roundtrip test data, plus a hostile document written to a temporary folder. For each export it checks four things. First, the libxml2 transcript of the export equals that of its sanitised form, meaning the sanitiser would remove nothing. Second, no byte is 0xC4 or higher, which is UTF-8 lead-byte territory for U+0100 and up. Third, every ` data-` occurrence is ` data-bookmark=`. Fourth, the plain text of the export matches the plain text of the editing page's HTML after sanitising for export.

The plain-text comparison catches the case where leaving out save-only data also loses visible words. The byte check lets Latin-1 characters below U+0100 stay literal, which matches the claim that only characters from U+0100 upward must be references.